Nothing tells us how long clients take to come back online after the server dies and is started again right away on the same port. Reconnection behaviour is only checked for correctness, never timed. Before tuning the reconnection delays, we need a repeatable measurement of that gap. It should cover several clients and many restarts, and report a typical figure and a worst case. It must not slow down or destabilise the normal test run, so it should only run when someone asks for it.

The end-to-end fixture already covers a killed server that is started again and rejoined. That test checks that clients reconnect and that messages for absent users are kept. It asserts outcomes, not durations, so there is no number to compare when the backoff changes. I want a measurement that sits next to those tests and reuses the fixture's server_, its port and its data directory, along with the Registered, WaitUntil and Settle helpers.

I'll write it as a gtest case with the DISABLED_ prefix. The regular suite then skips it, and --gtest_also_run_disabled_tests runs it. Five registered clients give more than one reconnection path. For each of 20 restarts, a QElapsedTimer starts just before the kill. The first kill hits the fixture's own server_.process; later kills hit the ChildProcess I started in the previous round. Each round starts a fresh ChildProcess with --headless on the same port and directory. The timer only stops once every client reports kStateOnline again. Because the timer starts before the kill, the kill, restart and reconnection all fall inside the measured span.

There is a trap in the waiting. If the wait for "all online" begins too early, it can pass before any client has noticed the drop. So I first wait for clients[0] to leave kStateOnline, then wait for all of them to be online with a generous 70000 ms limit, since backoff can be long. A short Settle between rounds keeps the restarts from overlapping. At the end I sort the samples and print the median and the maximum. With an even count of 20, the median is the mean of the two middle values. The fixture's teardown probably still needs a look, because the last server started here is owned by the test and not by server_.